Checking a signed PDF that is encrypted (even with an empty user password) goes wrong today. The signature's Contents come back as garbage instead of the signature value. The check then refuses the field because the ByteRange supposedly leaves out more than /Contents, or it fails to verify the signature. An encrypted file keeps a signature's Contents stored as written, without encryption, so other tools verify such files without trouble. The checker should handle them the same way: read the signature value as it sits in the file, report the checksum as matching, and agree with pdfsig.

Today `ReadSignatureFields` takes the signature's `Contents` from the parsed dictionary, which the document object hands back already run through decryption when the file is encrypted. Afterwards `ByteRangeRefusal` checks the range. Each of the four numbers must be non-negative, the range must start at 0, the second part must not come before the gap, and both parts must fit inside the file. The gap itself must be a hex string, `<`, digits and white space, `>`, whose decoded bytes equal `contents` exactly. On an encrypted file that last comparison fails. The gap holds the plain bytes as written, while `contents` holds those bytes "decrypted" into noise. So every signature in an encrypted file is refused with "ByteRange lässt mehr als /Contents aus", and even without that refusal the signed-data parse would get junk.

The fix is to take the signature value from the file bytes when the file is encrypted. The gap is already known to have to be exactly the Contents hex string, so the written bytes are simply the gap decoded. I could try to stop the document from decrypting that one string, but that means reaching into the reader's decryption path for a single dictionary entry. The gap is already the authority the range check compares against, so reading from it is simpler and stays local to this file.

To do that I split `ByteRangeRefusal` into pieces I can reuse. `rangeFault` holds the numeric checks on the range against the file size and keeps the same messages in the same order. `gapOf` cuts the gap out of the bytes. `gapHexString` decodes the gap and returns false for anything that is not a clean hex string. An odd trailing digit still becomes a high nibble, as before. These go in an anonymous namespace. `ByteRangeRefusal` is then rangeFault, followed by decode and compare, and it behaves as it does today.

In `ReadSignatureFields` I add an `encrypted` parameter. When it is set, the four numbers were all numeric, no refusal is pending, and `rangeFault` finds nothing, I decode the gap and, on success, put it into `s.contents`. The `rangeFault` guard matters: without it `gapOf` could take a substring of a range that is negative or runs past the end. If the gap is not a clean hex string I leave `contents` alone. The refusal check that follows then still reports the range as leaving out too much, which is the right verdict. It is slightly circular that the later compare now checks the gap against itself in the encrypted case, but the real check there is that the gap is a hex string and nothing else, and that still holds. One thing probably needs a look: whether the size limit on Contents (`kMaxSignatureContents`) is applied before this point, so that replacing the value cannot bring in something larger than the normal path accepts.

The parameter defaults to false in the header, so other callers keep compiling and keep today's behaviour. The checker passes `link.Reader()->IsEncrypted()`, which needs the reader header included there.

For the test, the fixture needs `BasePdf` to optionally produce an encrypted file: protection enabled with an owner password and an empty user password. The incremental `Update` also has to carry `Encrypt` and `ID` into each new trailer, or the signed result would not be encrypted in its newest revision. The test then signs that base, runs `check` with the trust store, and expects exit status 0 and "Prüfsumme: stimmt". Where pdfsig is available, it should also give a single valid verdict.